A key that is pressed and released between two frames is never seen by the scene. The table is read once per frame, and the release clears the press first, so a quick tap of Escape or any other key is lost. Every press should reach at least one frame, even a short tap.

Right now HandleRendererEvent writes keyStates directly: key-down sets the entry to 1 and key-up sets it to 0. The scene only looks at keyStates during UpdateScene, once per frame. So a down and an up that both land between two frames leave the entry at 0, and the scene never sees the press. I don't want to queue events or count presses, because the scene reads a plain held-state table. Instead I'll track a small latch for each key. A press marks the key unseen. A release that comes before any frame has seen the press turns into a pending release. After UpdateScene, a pass applies the pending releases and clears all latches.

There are edge cases. A key held across a frame should clear as soon as it is released. Auto-repeat can send an up followed by a new down before the next frame; the new down marks the press unseen again, so the key stays 1. Keys above kLastKey still get ignored. Every place that zeroes keyStates on startup or on a new window has to reset the latches as well, so I'll give both resets one shared helper. The tests should cover a tap, a hold, and auto-repeat at the table level, plus a full loop where an Escape tap between frames still ends the run.